The source no longer matches the project's formatting rules. Several lines in the scene-file loader are longer than the line width the formatter now enforces, including the Load signature, the "references of object … which is not saved" error, and the warnings about names and references. Other files have the same problem. I want the code reflowed so that a formatter check passes cleanly. Nothing about behaviour should change: every message a user sees, such as warnings and errors about damaged files, must keep its exact text.

In the loader, several statements run past the width the formatter now wants. These are the Load declaration with its warnings and error out-parameters, the Damaged call for references of an object that is not saved, the ternary that resolves a reference target from mObjects through Alive, and the two warnings.push_back calls about names that point to unmade objects or are empty or taken. The code itself is correct. It is simply formatted for a wider limit than the one in force now, which is probably a tightened column setting in the shared formatter config. The same kind of overflow shows up in the saver, the command table, the parameter block reader and the asset commands.

I plan to run the formatter over the affected files rather than wrapping lines by hand. That keeps the result identical to what the check expects, and it also picks up unrelated drift such as a misaligned continuation in a condition. The formatter will make a few odd choices. One is breaking right after SaveInside( when a lambda is one of the arguments. I will accept those instead of fighting them with local overrides, because overrides would have to be maintained forever. The one thing I watch for is string literals. The breaks must fall at the + concatenations and never inside a literal, so that texts like ", which was not made" and " stays unnamed" come out byte for byte the same.

Because only whitespace and line breaks move, the build output should not change. The check that matters is that the formatter, run in check mode, reports nothing for these files. The existing load and save tests should also pass unchanged, especially any that compare warning or error strings exactly. A whitespace-insensitive comparison of each file before and after the reformat should show no differences in tokens.